The keyboard focus ring is chosen only to stand out from the background a control sits on. Some controls have a colour of their own right up to their edge, such as the selection swatch, the orange folder mark on the dark window, or a skinned button face. On these the ring can be almost invisible against the control, so a keyboard user loses track of where the focus is. The ring should stand out at least 3:1 from both the control and its surroundings. It should stay one colour wherever a single colour can manage both, and the tests should hold it to that.

Today the ring colour comes from `FocusRingColour(background)`, which reads the colour at 3:1 against one colour only. `DrawFocusRing` takes just that background. In the button tests, `ShowsFocusRingOnScreen(control, c.ring(control), background)` checks the ring against the control's background colour and nothing else. That is fine when the control is the same colour as its ground. It breaks when a skin fills the control to its edge, because the ring then borders two different colours. Picking the colour from the background alone can leave its inner row lost against the face. One of the buttons, set on `g_colourTitleBar`, has a skin whose face is about (200, 200, 200).

I will add a function that takes both the colour inside the ring and the colour around it, and returns an outer and an inner colour. The simplest fix, choosing from the inside colour instead, would just move the problem to the outer side. So the order is as follows. First, try the usual colour for the surroundings and keep it if it reaches 3:1 against both sides. Failing that, walk the selection colour's shades toward black and toward white, one step of twentieth at a time, and take the first shade that works on both. Only when the two sides are too far apart for any single colour, for example dark grey against light grey, does each row take the colour readable on its own side. If either input colour is invalid, it falls back to one colour from whichever is valid. The existing `DrawFocusRing` keeps its one-colour behaviour by passing the background as both sides.

The unit test should pin the contract, not the exact colours. For every case, the outer colour must reach 3:1 against the surroundings and the inner colour 3:1 against the inside. Whether the two rows match must also be as expected. The cases I want are:
- the selection swatch on the window and on the input background
- the orange mark on the dark window
- identical pairs: input background, mid grey and white
- black on white, where a mid grey does for both
- dark on light and light on dark, where no single colour does

A scoped trace naming the pair will make any failure readable.

The button test needs to know what a skinned button's ring borders. So `ButtonCase` gains an optional face colour, left invalid by default, and the skinned button declares its (200, 200, 200). The test works out the expected ring colour as the outer colour for that face, or for the background when there is no face, on the background. It then waits up to 3000 ms for the midpoints of all four sides of the ring rectangle to show that colour. I am checking the exact pixels rather than keeping `ShowsFocusRingOnScreen`, because that helper takes only a background colour. It probably expects the colour chosen from that background alone, which is not what gets drawn on a skin.

Elsewhere, the on-screen helpers gain a contrast reader that samples the pixels across each side of the ring it is told to read, from outside in. The keyboard-order tests can then check contrast rather than a hard-coded folder-mark edge colour, which goes away. The controls that draw on a skin or a swatch still need a look, to pass their inside colour to the two-colour draw.